When two workstations import customers at the same time and their rows need overlapping insert locks, each takes its locks one by one in its own order. Each can then end up waiting for the other. A bulk writer needs to take a whole batch's locks together, in an order every workstation follows. While a window is watching, it should also show the wait instead of blocking silently.

Today `Transaction` only has `lock`, which takes a single key through `dialect().lockKey` and holds it until the transaction ends. A bulk import that locks row by row can hold some keys while waiting on another, so two imports with overlapping keys can wait for each other in a circle. I want a call that takes a whole key list at once, leaving it to the dialect to take the keys in one fixed order. The PostgreSQL side takes the distinct hashes in ascending order, and the dialect that already holds every key can make both calls no-ops. Sorting keys in the transaction would not be enough, because what the locks actually depend on is the hash order.

The awkward part is the watched wait. `LockWait` needs to know when a real wait begins. So when `LockWait::observer()` is set, I try all keys without waiting. A failed try may leave some keys held. I therefore roll back and begin writing again so nothing is held, sleep 20 ms, and retry until `LockWait::MomentMs` has passed. Only then do I call `LockWait::began()` and fall back to the blocking `lockKeys`.

Because of this, the new call must come before any write in the transaction, and the header should say so. If beginning again fails, the transaction becomes inactive, `transactionEnded` is called, and a `DbError` is thrown. Tests should check three things. Opposite-order overlapping sets on two connections must finish. A held key must be released across the retry. An empty list must return at once.